Cash::CreditCoins has grown into one long routine. It reads the screen's payment, decides whether a changer coin belongs to it, updates the amounts and the touch form, writes the credit down, sends the coin's message, and closes the payment afterwards. Values captured before the message's wait are scattered through it, so it is hard to see which of them the close depends on, and hard to change one step without disturbing another. Please restructure it into named steps, in the same order, with the same behaviour for every coin, including ones whose message wait lets a completion or a new fee run.

Today CreditCoins runs as a single body. It takes the payment's owner tag and id from Lab_ID and the count of completions begun so far. It then checks three MSComm17 cases in which the changer's coin is not money of the payment on the screen: the payment was reported with money still due, there has been no fee since a restart, or the station is back at idle. Otherwise it raises Lab_Pay, hides the touch choice, possibly cancels the card payment, lowers Lab_NeedPay, and records the credit through PaymentCredited and the payment log. After that it sends the message, calls ActDone, resets the coin countdown, and finally decides whether to close the payment and start Timer9. The problem is that the close at the end depends on about eight locals captured at different earlier points. Each of them exists because the message's send lets other events run, and that dependency is invisible in one long function.

I want the captured state to be named as one thing. A small struct held by Cash, CoinCredit, gets the owner tag and id, completionsBefore, the transaction id, and the four facts the record step finds: whether the changer pays back, whether a completion counts the money, whether the coin came after the change was worked out, and the late money owed. CreditCoins becomes a short sequence. It fills the owner fields and completionsBefore, asks ChangerCoinOwedBack whether to stop, and then calls RaiseAmountPaid, ShowCodeEntryAfterMoney, LowerAmountDue and WriteDownCoinCredit, which returns the message. It then calls SendCoinLog, ActDone and the countdown and hold-off settings, and ends with CloseWhenNothingDue. The same split is being made in Timer9_Timer and StartPay, so the three handlers read alike.

I could have kept the locals and only extracted the pure screen updates. But the parts that matter, the record and the close, are exactly the ones tied together by those locals, so bundling them is the point. Passing the struct by reference to WriteDownCoinCredit and by const reference to the close makes clear which step writes each field and which only reads it.

The timing has to stay exact, because every capture is defined by when it happens relative to the wait. Owner tag, owner id and completionsBefore must be read before anything waits, as now. The transaction id, changer, completionCounts, afterChange and lateOwed must be taken in the same order inside the record step, before WriteCoinPaymentLog and before the send. The close must still re-read TransactionId() after the send and compare it with the stored id. It also re-reads Lab_NeedPay, Timer9, CompletionCountsMoney(), mCompletionsBegun and Lab_ID, the last two against the stored values. ActDone must stay between the send and the close, and gCoinProcessing must still be set only after the owed-back checks pass.

Each helper fetches its own station, and the screen or state it uses, because CreditCoins no longer hands its locals down. The header gains the struct and the seven declarations in run order, with a comment saying that a true return from ChangerCoinOwedBack means the coin was owed back or written down instead of credited.

Since this should change no behaviour, tests should pin down the existing paths. A changer coin after a report with money still due is owed back. One with a blank id, no last pay id and a recovered id is written down as after-restart. One at idle with a blank id is owed back. A coin that pays the fee starts Timer9 only if no completion began during the send and Lab_ID still shows the same id. A changer coin after the change with late money owed triggers PayBackLateMoney with the stored id. A coin whose send lets a new fee open must not close that new payment.